Several GUI and serial test files each carry their own copy of the same small helpers. Each has an outline of the panel tree, an event pump that waits for a condition, a way to list only chosen virtual ports through the PortList environment variables, a "COMn=device" entry builder and a helper that lists the commands a virtual card received. The copies have begun to drift apart: one returns uint8_t commands where another returns int, and pump intervals and timeouts differ. The helpers should live in one shared place so the tests use them in the same way.

In the startup-connect test file the fixture does its own port setup. SetUp sets PortList::NoSystemPortsVariable to "1". TearDown unsets both that variable and PortList::ExtraPortsVariable. A static List writes ExtraPortsVariable directly, and a static Port builds the "COMn=path" string from a VirtualCard's DevicePath. The file also has its own Outline, a WaitFor that pumps with a 20 ms interval and a 20000 ms default, and a Commands function that collects Request commands as ints. The main-form test has a near-identical Outline and two hand-written QDeadlineTimer loops. The port-search test has a ListedPorts RAII class that sets and clears the same two variables. The card-exchange test has a Commands that returns uint8_t.

I'm adding two shared headers for tests. support/CardPorts will hold ListedPorts, PortEntry(number, card), DevicePathOf(card) and RequestedCommands(card), returning std::vector<int>. support/WindowWatch will hold PumpUntil(done, ms) and probably the Outline of a tree widget. The startup and main-form tests no longer define Outline themselves, so the shared copy has to keep the exact indentation of two spaces per depth. PumpUntil should poll the condition under a deadline and return its final value, as WaitFor does. That lets ASSERT_TRUE(PumpUntil(...)) replace the manual loops without changing the checks. The old loops pumped at 20 or 50 ms intervals, which only affects how often the condition is polled.

I could have kept the fixture's own env handling in the startup test and called shared functions from it. I chose to make ListedPorts the single owner of the two variables, because it already pairs setting with clearing in its constructor and destructor. The fixture holds a std::optional<ListedPorts>. SetUp emplaces it with an empty string, which means no system ports and no extra ports. List re-emplaces it with the given entries, and TearDown resets it. One edge case needs care. When List re-emplaces, the old object's destructor unsets both variables before the new constructor sets them again, so the order inside emplace matters. std::optional::emplace destroys the old value first, so the new values win. In the main-form test, a ListedPorts member initialised with an empty string replaces SetUp's putenv and TearDown's unsetenv. I have to keep it declared so that it is set up before any form is built in the test bodies.

Other callers change with this. The card-exchange and send tests switch from QString::fromStdString(card->DevicePath()) to DevicePathOf. The card-exchange Commands becomes an int vector, so its expected vectors change from uint8_t to int. The ScopedEnv-based test builds its "COM3=..." string with PortEntry. PortSearch::Ports keeps the same entries and joins them with ':'. The startup test's case tables use PortEntry where they used Port.

I also need to remove the includes that are no longer used. serial/PortList.h goes away where only the env variable names were used, and QDeadlineTimer goes from the main-form test. Files that still call PortList::RegisterDevice or PortList::ExtraPortsVariable keep the PortList include. The new headers also need to be added to the test build, and I still need to look at how the test target lists its sources.

The tests themselves should behave exactly as before, so the existing assertions stay the check. kConnectCommands and the {53, 36, 42} sequences must still match, and the search-dialog cases must still see one or two listed ports. I will make sure that no test leaks the env variables into the next one, now that cleanup runs through the destructor rather than through TearDown calls.